The tests pass paths to code that now takes UTF-8 strings. Each test file does its own converting: some use the platform header's Utf8FromPath and PathFromUtf8, and one keeps a private Utf8 helper. The tests should share a single, consistent way to go between filesystem paths and the UTF-8 text the code under test takes and returns.

In this program-log test, the blocked log folder is written into settings.log through Utf8FromPath from platform/Utf8Path.h. Other code has moved off that header. SettingsError::Message now appends file as a plain string, and SettingsFile and CsvLog are built from UTF-8 strings. The export publisher test defines its own Utf8 over u8string. With each test doing its own conversion, the same helper is written twice and the spellings drift between files. I am gathering the conversions into a test-support header, support/Utf8Paths.h, which offers Utf8 (path to string) and PathOf (string to path). The alternative would be to keep the tests tied to the platform header. I prefer the support header because these are test conveniences, and other test files already include from support/.

Here the change is only the include swap and Utf8(blocker / "logs"). The test behaviour should not change: a log directory sitting under a plain file still fails once, and the readings keep going. The assertions stay as they are. The one thing to check is that Utf8 gives the same UTF-8 bytes that Utf8FromPath gave.